An idle emulator keeps waking up. The caret timer keeps running after the control loses focus, and the screen's blink timer runs even when nothing on it blinks. Timers should run only when something actually blinks. Without focus, the caret should stay shown and not blink.

Right now UpdateCaret restarts FCaretTimer whenever FCaretShown is true, and only SetCaret(false) stops it. So the caret blinks with or without focus. It also keeps ticking while a selection hides it, because the rectangle is empty then. In the screen class, the constructor starts FBlinkTimer once and it runs forever. I'll make UpdateCaret the single place that decides: start the timer when the caret is shown, its rect is non-empty and hasFocus() is true; otherwise stop it. Then SetCaret no longer needs its own stop. I need a focusOutEvent override that calls UpdateCaret, since focusInEvent already recreates the caret. When the timer stops, the caret must be left drawn, not hidden.

For the screen, I'll add an UpdateBlinkTimer that looks for any shown field with the 0x40 EAB and nonzero length, and also the header error field when it has text. Hidden fields count as nothing blinking. It gets called from ShowScreen, PutErrorField, CleanErrorField and SetHideFields. ClearScreen stops the timer. BlinkFields also has to repaint a blinking error row. Tests need read-only accessors, CaretTimerActive and BlinkTimerActive. They should pin down focus in and out, a selection hiding the caret, a still caret staying visible without focus, and the blink timer following blinking fields, hidden fields and a cleared screen.